Several recording tests repeat the same three steps by hand: load a blank of a given profile into a drive, record a copy onto it, then read the copy back in that drive and compare it with what is expected. The data CD, audio CD, mixed-mode CD and DVD+R tests all do this. The copies mostly match, but they make the tests longer and harder to scan. The loop that takes finished copies out and reads each one back is also tied to one writer fixture, so other copy tests rebuild it by hand. The tests should state this shared step once and reuse it, with the same checks as today.

In the recording test fixture, each test that makes a copy calls `LoadBlank` with a drive letter and a profile code. It then calls `RecordCopy` with the tracks and a disc type, and finally `ExpectSame(ReadBack(letter), ...)`. The data CD, mixed-mode and DVD+R tests compare the read-back against the same tracks they recorded. The audio CD test is the exception. It records `read`, the tracks it pulled off a pressed CD, and compares the result against `source`. So whatever shared step I write needs the tracks to record and the expected tracks as two separate parameters, even though most callers pass the same vector for both.

I'm adding a fixture method that takes the letter, profile, disc type, tracks and expected tracks, and runs the three calls in order. A test-level macro or a free function would also work, but a method can reach `LoadBlank`, `RecordCopy` and `ReadBack` directly. There is one edge case. `LoadBlank` uses `ASSERT_TRUE`, and a fatal assertion inside a helper only returns from that helper. The calling test then keeps going, for example into `Move` or `SendReadToc`. That already happens today, because `LoadBlank` is a helper too, so wrapping it one level deeper doesn't change behaviour. What follows each read-back stays inline in each test: the moves to other drives, the TOC checks and the DVD+R closing checks.

The second duplicate is the loop that takes finished copies from the simulator, loads each into a reader drive and reads it back. It currently lives in the writer test fixture as `CopiesBack`. The writer-paths test for skipping an incompatible blank repeats the same work by hand. I'm moving `CopiesBack` up into the shared `CopyTest` base and deleting it from `WriterTest`. Then that skip test can call it with drive E and check one copy holding one track whose bytes equal `cd`. One difference: the helper checks the load with `EXPECT_TRUE`, where the old inline code used `ASSERT_TRUE`. A failed load would now be reported by that `EXPECT_TRUE` while the test carries on, rather than stopping the test at once. It still fails, which is acceptable. I still need to check whether anything else in the writer tests relied on `CopiesBack` being defined locally.

No new tests are needed. What matters is that every rewritten test checks exactly what it did before. The letters and profiles stay the same: F with 0x0009 for the data CD, 0x000A with CdRw for the audio copy, G for mixed mode, 0x001B for DVD+R. The audio test must still compare against `source` and not against `read`. Each test should still pass unchanged, including the ImageFilesLeft check.